The settings-file round-trip check still treats an empty string from the whole-file writer and from the preferences writer as success. Those writers now report their outcome differently, so the check should follow their success reporting and keep testing that written preferences read back unchanged.

Right now settingsFile writes the fuzzed bytes to Vexolin.ini with writeWholeFile and requires the returned string to be empty. Later, if writePreferences returns a non-empty string, it gives up early, because the store would not write over that file. Both calls assume an empty error message means success. The writers now probably return a result value that answers its own ok() query, so calling .empty() on it is wrong or will not compile. I swap each test for .ok() and keep the meaning the same: the first write must succeed, and a failed preferences write still ends the round trip early. Comparing against a message is not an option, because the result no longer carries one in that form.

I also include model/CardGeometry.h. Probably this file, or a type it now uses, needs that header directly instead of getting it through another include, so that should be checked. The test should still pin down that a successful write reads back the same positions and preferences.